Reading an archive always computes a CRC over every byte read and over each entry's expanded output. That work is wasted when the archive has no sound checksum trailer to compare against. Such archives should skip the checksumming so reading them costs less, while archives with a trailer keep full verification.

Right now TArchiveReader::ReadBytes folds every chunk it reads into archiveCrc. ReadData sets codec.checksumming to 1 unconditionally, so the codec carries the archive CRC through its input and computes each entry's CRC over its output. The only use of these CRCs is comparing them against the trailer. When OpenArchiveForReading finds no sound trailer, nothing ever looks at them, so the Crc32 calls are pure overhead on every byte. I'll give the reader a checksumming flag that defaults to true, so existing callers behave as before. A small setter, KeepChecksums, lets the opener pass trailer.Sound() right after constructing the reader. ReadBytes and ReadData both honour the flag.

I'd rather not drop the trailer check itself. The caller already knows whether one exists, so it should decide. Anything that reads the CRCs when there is no sound trailer probably needs a look, because they will now stay at zero. A test should confirm that a trailer-bearing archive still verifies and still detects corruption, and that an archive without a trailer extracts the same bytes.